Log and warning messages currently print raw user-supplied or on-disk text: path names, container names, size strings, and link targets. When that text holds control characters, newlines or escape sequences, it can garble the terminal or make one log entry look like several. Every message that echoes such text should show it in a visible, escaped form, consistently across the project.

In this file, Vorlan::frameSize warns when a size string cannot be interpreted. It passes text.c_str() straight into log->print. Vorlan::destination does the same twice: with destinationDir when it falls back to the real path of ".", and with dir when the destination is not a directory and cannot be created. Any of these strings can carry arbitrary bytes from the command line or the filesystem, and the format string drops them into the log unchanged. My fix is to wrap each such argument in a helper from "text/printable.hpp" and pass its c_str(). Escaping at the call site keeps Log::print a plain formatter. That matters because some arguments, such as posix::errorText output and the fixed message text, should stay untouched.

The same pattern needs applying wherever paths, names, link targets or exception texts reach log->print or report. That includes the extract, walk, fetch and diagnosis code, so the whole project behaves the same way. The helper returns a std::string, so c_str() stays valid for the length of the call. A test should feed a size string and a destination holding a newline and an ESC byte. It should check that the logged line contains visible escapes and no raw control bytes, and that ordinary ASCII and valid UTF-8 names come through unchanged.